When the user clicks "Stop Log", the data log always reports "Data log stopped", even if the disk never actually took the file. On network or FUSE file systems, or when the quota is full, a write can be accepted and then fail later, at sync or at close. Stopping the log should tell the user in that case, using the same message as a failed line write.

Right now TDataLog::Stop is void. It calls ::close on FFd and resets it to -1, with no fsync and no check of close's result. So the control's SetupLogging path always prints "Data log stopped". I'll make Stop return bool: it syncs first, then closes, and keeps the first real errno in FErrorText. fsync returning EINVAL or EROFS just means the file can't be synced, like a pipe, /dev/null or a terminal, so those count as success. The descriptor is gone after close whatever close answers, so EINTR there isn't treated as a failure. An error from close is only reported if fsync didn't already fail, because the earlier error is the one the user should see. Fail also has to close the file. It shouldn't go through Stop, though, or a sync or close error would overwrite the write error that Fail already stored. So I'll move the descriptor handling into a private CloseFile that returns an errno. Fail ignores its result, and Stop turns it into text. The destructor still calls Stop and drops the result, since there's nobody to tell.

The caller has to branch on the result. I'll factor the "unable to write" message into a WriteFailed helper so that Stop Log and LogPacket say exactly the same thing. The tests should use a fault-injecting disk and pin these down: exactly one sync and one close per Stop; the success, sync-error, close-error and both-errors cases, with the first error reported; Active being false afterwards; a second Stop returning true; and /dev/null counting as whole. At the UI level, a quota error at Stop should produce the failure message, never "Data log stopped", and streaming should carry on.